Every time a window's picture has to be redrawn, the renderer allocates a fresh canvas first and only then checks whether the cached one already has the right size. When a window animates or changes often, this creates and throws away a full-size buffer on every frame, which wastes memory and time. The renderer should reuse the existing canvas whenever its pixel size and scale already match.

Right now `Renderer::update` calls `Canvas::withPointSize` unconditionally once the early return for an unchanged cache is skipped. It uses the made canvas to compare `widthPx`, `heightPx` and `scale` against the cached one. If they match, the new allocation is simply dropped. That happens on every animated frame. I want to decide first whether the cache fits, and allocate only when it does not. To do that without building a canvas, I compute the expected pixel dimensions myself: ceil of points times scale, with a small epsilon subtracted so that values like 100.0000000001 don't round up to 101. This has to match how `withPointSize` rounds, and I still need to confirm that against its implementation. Otherwise a mismatch would either force reallocation every frame or keep a wrongly sized canvas.

The fallback for sizes too large to draw stays the same, but now it only runs when a new canvas is actually needed. A cached canvas that fits is kept and `kept` is left alone. Zero or negative sizes still map to 1×1 points. A test should check that repeated updates at the same size and scale return the same canvas object. It should also check that a size or scale change produces a canvas with the expected pixel dimensions, including fractional scales near an integer boundary.